Which metadata goes into an output file should be the caller's choice, and today it is not. The HEIF and AVIF encoders copy whatever EXIF, XMP and ICC blocks the image carries. JPEG, PNG, TIFF and WebP give the caller no way to say which blocks to write. The converter needs to keep, strip or rewrite a source's metadata on purpose, for every format that can hold it. JPEG output should also be available as progressive. Existing callers that pass no metadata should keep working unchanged.

Right now `encodeHeif` reads `image.metadata` directly. It sets the ICC profile from `image.metadata.icc`, then later binds `meta` to `image.metadata` to add the EXIF and XMP blocks. `encodeHeic` and `encodeAvif` simply forward to it. So whatever metadata happens to be attached to the pixels ends up in the file. The other encoders take only the image, plus a quality for JPEG and lossy WebP, so there is nowhere to pass a deliberate choice. This couples two separate questions: what the pixels are, and what the file should say about them.

My fix is to give each metadata-capable encoder an explicit `ImageMetadata` argument and state that the image's own metadata is never consulted. Empty blocks mean nothing is written. For JPEG, PNG, TIFF, both WebP encoders, HEIC and AVIF the argument defaults to empty, so existing calls still compile and write no metadata. `encodeHeif` is the shared workhorse, so I make the argument required there; that way the HEIC and AVIF wrappers cannot forget to forward it. GIF and BMP keep their current signatures. For JPEG I also add an options struct holding a `progressive` flag, placed before the metadata argument, so further JPEG settings can join later without another signature change.

Default arguments do not carry over to function pointers. The HEIF round-trip test stores the encoders in a pointer with the old two-argument type, so that type needs the third parameter and every call has to pass `{}`. The metadata test should pass `img.metadata` explicitly and still see the EXIF and XMP come back. I would add a test that an image carrying metadata, encoded with empty metadata, comes back without it. In `convertFile` I move the source metadata aside before crop, resize, filters and watermark, then reattach it to the edited image. Whether `encodeToBytes` then hands it to the encoder still needs a look.